Output files for only two of the simulation types can be opened: the output-data reader maps type 0 to ".fdf" and type 1 to ".vdf", and every other type gets an empty extension. So the results of the third model, probably type 2, cannot be read at all. Its name is also kept separately from the model vocabulary the rest of the program uses. The reader should find each supported model's output file by the same extension the models themselves use. Reading the two existing kinds must not change: the same messages, the same progress behaviour, and the same handling of cancellation and partial data.

Today `OrvoOutputData::ModelExtension` is a private switch: 0 gives ".fdf", 1 gives ".vdf", anything else gives "". `ReadOutputData` hands that string to `ReadOutputFile`, which opens `basename + extension`. For an unknown type that is just the bare basename, so the user sees "Unable to open output file" with no clue why. The model vocabulary header probably already knows the extension of every model kind, including the Kobal model. I want the reader to ask it, for the three known kinds `kFenu5`, `kVerda5` and `kKobal5`, and to keep returning "" for anything else. That way an out-of-range type still fails the same way. I still need to check that those constants have the values 0 and 1 the old switch assumed for the first two, and that the vocabulary gives exactly ".fdf" and ".vdf" for them.

While I am in this file, `ReadOutputFile` needs attention. It is one function well over a hundred lines long, holding closures that capture nearly everything: `fail`, `keep_going`, `next`, `read_time`, `move_block`, and a local `EndProgress` struct. These closures share the reader, the current line, the progress state and the cancel flag. That makes it hard to reason about which state each pass touches. It is also hard to read the first pass (counting time steps) apart from the second (reading values).

I could move the lambdas into private member functions, but that would push reader state into `OrvoOutputData` itself, which outlives the read. Instead I'll make a small reading object in an anonymous namespace. It owns the `LineReader`, the current line, the file size, the "Reading ..." text and the too-long message. It holds a reference to `read_cancelled`, and its destructor closes a progress window once one has been shown. The head of the file, the counting pass and the values pass then become three free functions over that object. `ReadOutputFile` keeps only the checks that need the deck: the segment count, the overflow guard, sizing the series, and the seek back to the first data line.

Edge cases need care. If the file size cannot be found, progress stays hidden; I'll store 0 in that case, which the `file_size_ <= 0` test already covers. The first line has its own EOF text, built from `pathname` rather than `basename`, so it needs its own entry point. The counting pass treats a missing line at the end of the file as normal. There, only a runaway line is an error, so a separate "optional" read is needed that distinguishes `kEnd` from `kTooLong`. The truncated-values message still carries the "OutputDlg::UpdateOutputView" prefix and still goes straight to `ShowMessage`, without the usual prefix; I keep that text as it is. When a file names no variables the block is empty, so indexing must stay index-based. On any failure in the second pass, `move_block` must still save what was read, so that the zero-fill leaves every series the full length.

The cancel flag has to be cleared after the reader is built but before any progress call, as it is now. The object holds references to `platform` and `read_cancelled`, so it must not outlive the call. It is a local with copying deleted, so that holds. No header changes should be needed, since the helpers are file-local, apart from including the vocabulary header.

Tests should pin down the following. A ".fdf" and a ".vdf" file read to the same variables, times and values as before. A Kobal-type run opens the file with its model's extension. An unknown type still yields the unable-to-open message. Truncated files still produce the same messages and keep the partial values, zero-filled. A too-long line reports the limit. Cancelling sets `read_cancelled` and closes the progress window. A file with zero variables, and one whose size cannot be read, both go through without errors.